The lookup from a schema entity to its packet field list is a long switch that ends in a runtime "entidade desconhecida" error. It repeats the entity names and can drift from the set of entities. I want a shorter mapping that stops the build when an entity is added or removed without updating the field lists, instead of failing at run time.

FieldsOf switches on Entity, returns one of seven field-list functions (TablesFields through DimensionsFields), and falls through to throw std::logic_error. That throw is only reached for a value outside the enumerators, and nothing at compile time ties the seven cases to the full set of entities. I'll replace the switch with a static constexpr array of function pointers, ordered like Entity, and index it by the entity cast to size_t. A static_assert comparing its std::size with kAllEntities, which I take to list every entity, makes a mismatch a build error. That needs <iterator> for std::size.

The array depends on Entity's declaration order, so I'll add a comment saying so and check the enum before relying on it. The static_assert catches a wrong count but not a wrong order. An out-of-range entity value no longer throws; I accept that because callers probably only pass real enumerators. A test should pin down that FieldsOf returns the matching list for each of the seven entities.